Across the grid sampling code and its tests, a `GridSpec` value is usually called just `spec`. In the parallel grid tests a helper that builds one is even called `Spec`, which reads like a type name and not like something that makes a value. In longer test bodies this makes it harder to tell what kind of specification is meant. I want the naming to say plainly that these values are grid specifications, and builder helpers to read as factories. Sampling behaviour, test coverage and results must stay exactly the same; this is only about readability.

In this test file, the `Sample` helper takes a `const GridSpec&` named `spec` and sends it to either `ComputeSurface` or `ComputeContour`, depending on `surface`. A file-local function `Spec(int nMesh, float range, float zScale, float zeroDiv)` fills a `GridSpec`. It sets `spacing` to `range / (nMesh / 2)` in long double and then narrows it to float. The tests use these in three ways. They compare a one-point-at-a-time evaluator against `EvaluateFormula` with 1 and 3 threads. They check that heights are scaled in extended precision. And they stop a run partway through and look at which rows are left zero.

Nothing is broken here; the problem is naming. `spec` is a generic word, and a function called `Spec` that returns a `GridSpec` looks like a constructor or a type alias at the call site. In the stop test, `Spec(8, 1.0f, 1.0f, 1.0f)` sits right next to `RunSignals{...}`, and the two read as the same kind of thing. The production code already has a builder called `MakeGridSpec`. So in this file I'll call the helper `MakeSpec`, which fits that `Make...` pattern, and every local or parameter of type `GridSpec` becomes `gridSpec`. The other test file's `Sample`, the sampler's `SampleProgram`, `GridCoordinate`, `MakeGridSpec`, and the CLI's `CmdSample` all use the same name, so I'll rename it there too. That keeps one word for one concept across the project.

I did think about a smaller option: rename only the helper and leave the locals alone. But the locals are what the reader sees over and over, so a half rename would leave the two names mixed in the same call. I also thought about naming the helper `MakeGridSpec` to match production. That would collide with, or at least be confused with, the real `MakeGridSpec(const CParaData&)`, which the other grid test file calls. So `MakeSpec` keeps it clearly local.

The longer name pushes several calls past the line width the formatter allows. So the `ComputeSurface`/`ComputeContour` ternary in `Sample`, the `expected` and `full` initialisations, and the `SameBits` check all need to wrap again. That only changes layout. I need to make sure no new `gridSpec` shadows something already in scope. In the stop test, the stopper lambda uses `state`, `progress` and `over`, not the spec, so renaming the outer local changes no capture. The `MakeSpec` body must stay exactly the same, with the same long double division and the same field assignments. The heights test compares exact float bits (`1.2777765989303589f`), and the equality test uses `memcmp` on the extents. Any change in rounding would show up as a failure there, not as a harmless rename.

Everything else in these tests stays as it is: the thread counts {1, 3}, the stop test's `n = 401`, the expected progress `7 + perRow * (n + 1)`, and the all-zero grid of 243 or 81 floats when the run never starts. The production signatures only change parameter names, so callers elsewhere are probably not affected. Still, I should search the whole project for any remaining `Spec(` helper use or `spec.` access on a `GridSpec` that I miss.

No new test is needed, because the behaviour does not change. The existing suites are the check. `GridParallel` must still pass bit for bit: results equal one evaluation per point, heights are scaled in extended precision, and stopping leaves whole rows zero. The `GridTest` cases that check coordinates, layout, extents and the default formula must pass too. A clean build with warnings on would also catch any shadowing I introduce.